The pupil simulator cannot run when a browser on the same machine already holds the classroom's channel port: it needs trusted keys and must listen on that port, so it fails to start. We want a mode where the simulated pupils hear nothing and simply report to a chosen announcer address and port, as machines that never took a state. No keys should be needed, so the announcer's table can still be exercised with the channel port held elsewhere.

Today `CPupilSimulator::Start` reads the trusted keys from `m_options.trustedKeysPath` and refuses to start if the read gives a refusal or no keys. It then builds each pupil, whose receiver requires those signatures and takes frames bound to `m_options.port`. Finally it opens the `Ear` on the bind address, port and group. That last step is what collides with a browser holding the channel port, and the key requirement makes no sense for pupils that will never verify a frame. I considered making the `Ear` share or move the port, but a pupil that hears nothing needs no listening at all. So the mode is keyed on a nonzero report port: skip reading keys and skip the refusal, and return true before creating the `Ear`.

The reporter still needs something to follow. I give each pupil a made-up `ClassroomState` with a home, signed by a trusted key, valid for ten seconds, and carrying the report address and port from the options. Each pupil calls `FollowState` on it and `Show` with Open mode, an empty state list and its still-empty store. I set `stateEndsMs` to `kNever` so the run loop never treats this state as expired. The receiver still gets `RequireSignaturesOf` with an empty key set, which is harmless because nothing arrives. The option fields belong in the options struct, documented as the five-second report mode. A test should start three deaf pupils against a loopback socket and read three report frames. Each should be signed, have state counter zero, and name channel port 9000, which is probably the default port.